The router clock sync has three gaps. It sends the same fixed request every time. It takes any datagram that looks like it came from the router's address. When Windows refuses to change the clock, the failure is silent: ordinary users lack the time privilege, so nothing happens and nobody is told. Wanted: each request carries a fresh random value. Only replies from the router's NTP port that answer the request now awaited are accepted. The process turns on its right to set the time only for the moment it needs it. A refusal for lack of that right is shown once per run as a tray balloon, not a modal box.

Today the window's SetSystemClock fills a SYSTEMTIME from the UtcTime and calls SetSystemTime, returning nothing. The shell interface documents this: refusal is not reported. The time socket's reader hands the time-reply handler only the sender's address and the bytes, so RouterEvents compares the sender with the configured router address and keeps whatever payload arrives. Any host on the LAN that spoofs that address can answer. A late reply to an earlier request is accepted as well.

There are two causes. First, SetSystemTime needs SE_SYSTEMTIME_NAME enabled in the token. It is usually present but disabled, so the call fails with ERROR_PRIVILEGE_NOT_HELD even for users who hold the right, and the failure is dropped. Second, the SNTP request carries no per-request nonce and the reply path has no source port, so nothing ties a reply to the request awaited now.

I am moving the clock-setting into the win_system layer next to the other system helpers, as SetSystemClockUtc. It enables the privilege, calls SetSystemTime, restores the previous token state and closes the handle. It returns false only when the error is ERROR_PRIVILEGE_NOT_HELD. Other failures still count as "not refused", because only the missing right is worth telling the user about. HiddenForm::SetSystemClock then just forwards and returns the bool. RandomNumber forwards to SystemRandomNumber, which uses RtlGenRandom. Keeping both behind the shell interface means the controller stays free of Win32 and the fake shell in the tests can script them.

The time socket's handler type changes to UdpSocket::Handler, which now carries the sender port. ReadDatagrams takes that type instead of spelling out a std::function, and all three lambdas gain the port parameter. Syslog and peer ignore the port. The time lambda passes it on to OnTimeDatagram, which can then require port 123 and a matching originate. RouterEvents keeps the random value as sntpTransmit_ and puts it into SntpRequest. A zero value is replaced by 1, since a zero originate is what a careless server sends.

For the refusal notice I am adding ShowTrayNotice to the shell rather than reusing ShowBox. The router's NTP lines recur, so a modal box would keep interrupting. Even then the controller shows the notice only once per run, through clockRefusalShown_. The window sets NIF_INFO on the existing tray data, copies the title and text with lstrcpynW bounded by the buffer sizes, and uses a warning icon. If the icon was never added (trayAdded_ is false), the call does nothing. The interface, the window header and the test fake all need the two new methods and the bool return. The text constants in texts_ja still need adding. In the same vein, since a host on the LAN can forge the router's lines, the syslog path also begins ignoring IP lines whose extracted address is empty.

Tests should pin several things down. The request carries the fake's randomNumber. A reply from another port, or with a different originate, is dropped and the wait goes on. With clockRefused set, exactly one notice is recorded across repeated adjustments. With the clock accepted, no notice appears.